The single-connection and the segmented download each decide for themselves whether a server's answer can be taken: its encoding, whether a 206 is exactly the range asked for and of the same version, and what a 200 means. The two can drift apart. Both should apply one shared rule, and it should be testable without a network.

Right now `Connection::begin` in the segmented transfer makes this decision inline. It returns early for a status of 300 or more and refuses any encoding other than identity. It turns a 200 into `rangesIgnored`. For a 206 it calls `checkPartial` with libcurl's announced length and the strong validator, and it treats any other status as `wrongRange`. The helpers `partialError` and `encodedError` exist only to serve that code. The other way of fetching probably repeats parts of this with its own branches, which needs a look. I want one pure function, `checkAnswer`, that takes an `Answer` (status, encoding, Content-Range, length, validator) and returns an `AnswerVerdict`. `AnswerHeaders::refusal` will collect the values from libcurl, and `answerError` will map the verdict to an `HttpError`. Both paths then call the same check.

The function needs two switches. `identityOnly` says whether the bytes must be the file's own, so encoding is checked only when it is set. `rangeOnly` is set for a segment, where only a 206 will do. Without it, a 200 is the whole file and is accepted. A 206 when no range was asked is `wrongRange`. Statuses of 300 or more pass here and are handled by the caller after the transfer. Tests should cover each of these cases directly, including a 200 versus a 204 under `rangeOnly`.